The SRTM code mixes naming styles. Free functions, members and helpers use lowerCamelCase (remoteEnabled, chooseFolder, loadSrtmTile), while nearby code such as LoadSrtmForProjectImages and WriteRaster uses UpperCamelCase. Bring the SRTM module and its callers onto one consistent UpperCamelCase function naming, so the code reads uniformly and is easier to maintain.

The SRTM header declares functions like srtmFolder, listElevationRasters, loadSrtmTile and loadSrtmForPositions. SrtmSourceDialog's members use the same style: remoteEnabled, setFolderText, chooseFolder, ok, refresh. Yet LoadSrtmForProjectImages, declared next to them, already uses UpperCamelCase. I'm renaming to UpperCamelCase rather than going the other way because that is the style the surrounding code already follows. I'm leaving accessors such as folder() and datasets() as they are. Data members and the behaviour of the functions don't change.

Renaming means every caller has to follow. The Qt SrtmDialog calls RemoteEnabled, ChooseFolder, SetFolderText and Ok on its model_. The tests need the same renames, including their own helpers tileSpec and writeTile and the sampler's heightAt, which probably means CDemUtils needs a look too. The anonymous-namespace helpers in the implementation get renamed as well. The existing tests should keep passing unchanged apart from names. No new test is needed; a clean compile of every caller confirms that nothing was missed.